The game document's test helper only works because the document names it as a friend and lets it write private fields: the board array, tiles left, score and the undo flag. That ties the tests to the document's internals and gives benchmarks or other tools no proper way to lay out a position by hand. I want a public way to start play from a hand-made grid, with score, tiles left, selection and undo set consistently. The helper should use only public calls, and the document should no longer need the friendship.

Today the test access class is a friend of CKaroblenDoc. Lay writes each cell straight into m_board through the private CellIndex, counts non-'.' cells itself into m_nTilesLeft, zeroes m_nScore, clears m_bCanUndo and calls ClearSelection. SetCell and FillGrid also poke m_board, and RawByte reads it directly. So the helper copies what "start from a laid-out position" means out of the document. If the document changes how it keeps that state, the tests drift.

I plan to give the document a read-only GetGrid, which returns the whole 20 x 10 TileGrid including cells outside the board, and a SetGrid that stores a grid and then sets up the rest of the state. It counts tiles left as the board cells that are not negative, sets the score to 0, clears undo and clears the selection. With that in place Lay copies GetGrid, overwrites the board cells and hands the grid back. FillGrid builds a filled grid and sets it. RawByte reads through GetGrid. I drop the friend declaration. A setter for single cells would keep the helper close to its old shape, but it would bring back the inconsistent in-between states the friendship allowed. A whole-grid setter that rebuilds the counters keeps the document's state sound. So SetCell goes, and any test that still calls it needs a look.

CellIndex stays private, so the helper needs its own small Cell function with the same kMaxRows * column + row layout. That layout is the one the header's storage comment spells out. The row-count and width checks in Lay stay as they are, now against GetHeight and GetWidth. Lay's tile count used to count the non-'.' characters. SetGrid counts board cells that are not below zero, and that gives the same result for digit layouts. FillGrid does change: before, it only overwrote bytes; now it also resets score, undo and selection and recounts tiles left over the board. Tests that fill with EmptyCell get 0 tiles left. Tests that fill with a kind get the full board. Tests that relied on the old counters surviving a fill need checking.

Tests should pin down that after SetGrid the tiles left match the non-empty board cells and ignore cells outside the board. The score should be 0, undo should be off, and nothing should be selected. RawByte should still read back off-board bytes that FillGrid wrote.